Drawing the map is slower than it should be. Every outline vertex goes through the pixel conversions one call at a time, and each call looks up the image size, the latitude bounds, the centre longitude and the scale all over again. The map draws hundreds of areas, each with many vertices, so this repeated work adds up. The conversion should be done with the view's parameters gathered once per drawing, so that outlines and lakes render faster. Every pixel must stay exactly where it is today, including at the poles and when the view is very short.

Right now `LatitudeToY` and `PositionToX` do all of the work on each call. `LatitudeToY` reads `ImageHeight()`, clamps the latitude and maps it through `Interpolate`. `PositionToX` reads the width, returns the half width exactly at ±90, and calls `PixelsPerDegree()`. It narrows the longitude offset to float, clamps the latitude and takes `sqrt(8100 - lat*lat)`. Both then go through `RoundToPixel`. That function uses the 1.5·2^52 add-and-subtract trick inside ±1e9. Outside that range it falls back to `nearbyint`, saturates at the int32 limits and maps NaN to 0. The outline drawing calls these through a lambda for every vertex, so all of the per-view lookups and divisions are repeated inside the hot loop.

I want a small value type, `MapProjection`, built from the width, height, centre longitude, north and south latitudes and `ScaleDivisor`. It will hold the X and Y formulas and the rounding, and `CKarta::Projection()` will return it. I could instead cache the derived values in `CKarta` members, but then they would have to be invalidated whenever the view changes. A snapshot taken at the start of a drawing is simpler. It can be passed to `MayBeVisible` and used to project a whole outline into a reused pixel vector before any line is drawn. `LatitudeToY` and `PositionToX` become one-line wrappers, so other callers see no change. `RoundToPixel` moves into the projection. I still need to check whether `ClampLatitude` and `Interpolate` stay shared or are duplicated there. The comment on `Interpolate` about the 1e-8 nudge must still hold.

The formulas have to move over bit for bit. That includes the float narrowing of the longitude offset, the exact float comparison against ±90, the clamp, the order of the multiply and divide, and the halves-to-even rounding with saturation for a view of almost no height. One projection must not be reused after the image size or bounds change mid-drawing. Taking it once at the top of each draw routine avoids that. Alongside this, the fill's segment stack can keep its storage between fills.

A test should compare the old and new X and Y over a grid of latitudes and longitudes. The grid should include the poles, values just inside and beyond ±90, exact half-pixel cases, a near-zero-height view that saturates, and NaN input. It should also check that a full rendered map is pixel-identical to before.